Three audio-thread tests (the standalone player, the standalone audio callback and the VST3 process-with-parameter-changes test) each end with the same hand-written block. It skips when counting can't see anything, prints how often the callback lock was taken, optionally checks that it was taken in every block, and checks that nothing else happened on the audio thread. These copies can drift apart, and the VST3 copy already hardcodes its block count in the printed text. I want this check and its report written once, in the shared test support, so every wrapper test checks and reports the same way.

Today the shared counting header only accumulates. BlockCounts folds each block into lockedBlocks and besidesTheLock by adding the four counters field by field, and each test does its own judging afterwards. Two of the copies expect the lock in every block by checking lockedBlocks against numBlocks. The VST3 one leaves that out, because a wrapper there may skip its lock on some blocks, and it spells "64 blocks" into the message. All three print the same line and expect besidesTheLock to be zero.

I'll give BlockCounts a member that takes the lock's description, the block count, whether the lock must appear in every block, and the label for failure messages. It returns early when audioThreadCountingWorks() says counting is blind, so it replaces the tests' continue. In every copy that check is the last statement in the loop, so the tests behave as before. The member has to be declared inside the struct and defined inline at the bottom. It calls audioThreadCountingWorks() and streams an AudioThreadCounts, and both are declared after BlockCounts. Because the header will now use EXPECT_EQ and std::cout, it includes gtest, iostream and string instead of just ostream, and the three test files can drop their own iostream includes. A compound += on AudioThreadCounts replaces the field-by-field sum and can be reused elsewhere.

There is one edge to watch. += also merges distinctMutexes by taking the larger value, where the old sum never touched it. In a block where the lock was taken, mutexLocks is zeroed but distinctMutexes is not, so besidesTheLock may report a mutex count that includes the lock itself. isZero ignores distinctMutexes, so this only changes the failure text, not the verdict. For testing, the existing tests should pass as before. That means the lock is counted once in every block for the standalone paths, nothing else is counted in any of them, and the counting checks are skipped under the sanitizers.